Opening a long document in the editor currently costs too much after it loads. Spell-check underlines arrive slowly, and every paragraph gets laid out twice. A document the editor takes over should show its underlines as soon as it appears, and the window should stay responsive.

Right now Highlighter::setDocument drops the full rehighlight that QSyntaxHighlighter posts and calls rehighlightInSlices(). That checks the document from the event loop, the paragraphs in view first, two paragraphs per slice to start with, in slices of 20 ms. By the time a slice reaches a paragraph, the layout's background work has usually laid it out already. Underlining it then means laying it out again, so every paragraph is laid out twice. Slices this small also spend their time walking the paragraphs after each change rather than checking words. I will check every block in setDocument at once and call layOutAgain() a single time. Paragraphs not laid out yet take their underlines along when the layout reaches them, so the cost is mostly the word lookups. This only holds if the check runs before the view lays out past its first page, and the header comment needs to say so.

Toggling spell check still goes through slices. There I will raise the slice to 40 ms, start m_sliceBlocks at 8, and stop halving below 8. The comment in adoptDocument and both tests change with this. The takeover test should now use a plain QCOMPARE, because the underlines are present without running the event loop. The slices test should expect the last block to be underlined right away in the "adopt" case but not after a switch.